Several test files each carry their own copy of the default settings file text, byte for byte. When the defaults change, every copy must be edited by hand, and a missed one quietly tests the wrong thing. The expected default text should live in a single place that all these tests share.

The settings-file tests, the settings round-trip tests with `Distinct()`, and the program-exit tests each spell out the same eight-line literal: the quoted header line with "CRVAL1", "CD1_1" and the Lambda0 note, then the numeric rows, each ending in CR LF. Two keep it as a `std::string kDefaultText`, the exit test as a `constexpr const char* kDefaults`. I want one definition in the test support directory that all three include. I keep it in test support rather than reading it from the production writer, because the tests need an independent record of the exact bytes; deriving it from app code would make them check the code against itself.

The shared constant has to initialise both a `std::string` and a `constexpr const char*`, so it should be a constexpr character pointer or array, not a `std::string`. I keep the local names so the test bodies stay untouched. The text must match exactly, including the CR LF after the last line. I should also search for further copies. Behaviour is unchanged, so the existing tests passing is the check.